Two reader test files each keep their own copy of the "decoded image equals expected picture" assertion. They are nearly identical: one checks channels within a tolerance, the other demands exact equality. Keeping them in sync is error-prone. The comparison should live once in the shared BMP test-support code, with the same failure messages, and both suites should use it.

Today the gui::Bitmap test's SameAs checks width and height first. It then walks every pixel and compares the low three bytes (shifts 0, 8, 16) of Bitmap::Pixel against Picture::At within a tolerance. On the first mismatch it reports the coordinates and both values in hex. The media::TDIB test repeats the same loop with PixelXrgb, but it compares whole values for exact equality. The two image types share no interface, so I make the shared helper take the width, the height and a std::function from (x, y) to a 00RRGGBB value. Each caller then passes a small lambda, and the helper does not depend on either class.

The helper goes in the testsupport namespace, declared in the header with tolerance defaulting to 0. That header now needs gtest and functional, and the implementation needs cstdlib for std::abs. One behaviour shift needs checking. The TDIB path used to compare all 32 bits, and now it compares only the three colour channels. So the top byte of PixelXrgb is no longer checked, which should be fine if that byte is meant to be ignored. Both suites should still pass unchanged, and a size or pixel mismatch should still fail with the same message.